When a capture file or stream is read into a session that cannot keep more packets, because the packet list is full or the machine is low on memory, reading carries on to the end and quietly drops everything past that point. The user sees a shorter list and is never told why. Instead, reading should stop at the first packet that cannot be kept. It should show a warning naming the file, giving the reason and how many packets were read and kept, and saying what to do to read more. This should not be reported as a cancel by the user.

Today the loader callback in `StartLoader` checks the read filter and then calls `IngestCapturePacket`, ignoring its result. When the session refuses a packet, the loader just hands over the next one, so a large file or a long stream is read in full and the rest is thrown away with no trace. Live capture already handles this case: it stops and builds a message from `FilingStopMessage`, but that helper is local to the capture code and its wording only covers capturing.

My plan is to check the ingest status in the callback. On `IngestStatus::Refused` I record `mSession.LastRefusal()` in a new `mReadRefusal` member and cancel the loader from inside the callback, so reading stops at the refused packet. I reset the member whenever a load starts. Reusing the loader's cancel path means I don't need a second way to end reading. It does have a cost. `LoaderFinished` sees `outcome.cancelled`, so I take the refusal with `std::exchange` there and suppress the "reading was cancelled" note when a refusal caused the stop. Then, instead of the normal end-of-stream text, I show a warning. For a stream I still call `EnterIdleState("Stopped", false)` first. The `if (mLoader)` guard covers a callback that runs before the pointer is assigned.

Cancelling from within the callback means `Finish` may be reached again once the read turn unwinds. So `CaptureFileLoader::Finish` has to return early when it is no longer running, or `Finished` would fire twice. `FilingStopMessage` also has to move out of the anonymous namespace, get a declaration next to `FormMain`, and take an optional file name. With a name it reads "Reading "<name>" stopped: …", says "read" instead of "captured", and ends "to read more". Without one it keeps the capture wording. I pass `QFileInfo(mShownFile).fileName()` so only the base name appears. I should check that no other caller relies on the old three-argument form.

The test sets a packet limit of 5, reads an 8-packet file, and checks these things: exactly 5 packets and 5 model rows; exactly one message, with the full list-full text; reading no longer active; and no "cancelled" in the note label. The single-message check also guards against a double finish.